When a decayed satellite is removed, the notice uses the satellite's name as it appears in the file. A damaged file can put invisible control characters, such as a right-to-left override, into that name, and they garble the notice. The name should show those characters as blanks.

In CentralClock::Azzera, the satellite's name comes from gudtSatelementi[slot].Nome. It is converted with QString::fromStdString and trimmed with vb::Trim, then used in the removal notice. The test expects that name to appear as the title of the single prompt. Trim removes only surrounding whitespace. A format or control character inside the name, such as U+202E, passes straight into the text shown to the user and can reorder or hide what follows it. So I will pass the trimmed name through vb::displayable, which, going by the test, probably puts a space where each such character was. I will do this only where the name is shown. The stored Nome stays as it is, so the list and any later search still match the file.

The test's decaying set gets a name with an embedded right-to-left override, "DECAY\xE2\x80\xAEING". The expected prompt title becomes "Decay ing", so the override shows as a single blank and the name still receives the same capitalisation as before. The rest of that test is not touched: three satellites still listed after a tick while a search runs, the two survivors named Healthy and After, one prompt with vbExclamation, and no panel or status-bar update on that tick. Other places that show a satellite name may need the same treatment, and I still need to check them.